The map tests reach straight into the clock window's widgets through public members: the map toggle, the map picture, the day and night strips, the sun and moon markers, the globe label, the clock timer, the time-control group and the panel width. As a result the form can't hide or reorganise its widgets without breaking these tests. I want the map tests to find those widgets the way a user-facing check would, by object name, while asserting exactly the same behaviour. That lets the window's widget internals stop being part of the tests' contract.

Today every map test takes `frmClock* w = tw.w` and dereferences widget members directly: `w->chkFusiOrari`, `w->picfusi`, `w->shpFusoGiorno`, `w->imgTerra`, `w->tmrClock`, `w->grpCtrTime`, `w->p1` and so on. The helper `oraDelGlobo` does the same with `w->imgTerra->pixmap()`. This works only while frmClock keeps those pointers public. The exercise and adjustment tests are being moved the same way, to lookups like `tw.c<OptionGroup>("grpCtrTime")` and `Trova(w, "imgSpunta")`. This file should follow, or it becomes the one place still pinning the old members.

My plan is to look each widget up by object name through the TestWindow, once at the top of each test, and keep it in a local with a plain name. Then the body of each assertion reads almost as before, minus the `w->`. Where a test uses a widget only once I'll inline the lookup, for example `tw.c("p1")->width()` or `tw.c("imgsolep")->isHidden()`. A local pointer isn't worth it there.

The lookup type matters. `QWidget` is enough for geometry, visibility and `grab()`. But `isChecked` needs `QToolButton`, `pixmap()` needs `QLabel`, `isActive` needs `QTimer`, `select` needs `OptionGroup`, and `hasPicture` needs `PictureBox`. So those use the typed form. In `oraDelGlobo` I only have the `frmClock*`, not the TestWindow, so I'll use `Trova<QLabel>(w, "imgTerra")` there. That matches how the exercises file's `accanto` already finds `imgSpunta`.

I'm not taking the alternatives the code suggests. Making the test classes friends, or adding public getters on frmClock, would keep the form's layout wired into the tests, and that coupling is exactly what I want gone. Looking up by name also checks that the names are set, which a casual refactor of the form could otherwise silently drop. It's worth a look whether the lookup fails loudly on a missing or mistyped name. A null pointer would crash with a far worse message than a failed QVERIFY.

I need to watch a few edge cases. In `closingTheWindowWhileOpening` the window is closed from inside the pause handler. I'll keep the `tmrClock` lookup before `flushDeletes`, as the old access was, and I won't cache anything that's used after the deferred delete runs. The lambdas in `openingAnimation` and `closedAgainWhileOpening` capture by reference. Locals declared before the lambda are fine for them. The state that isn't a widget stays reached through `w`, because it's model data and not layout: `MostraEtichette`, `DisegniTerra`, `TempoCorrente`, `MostraOra`, `cmdTime_MouseDown/Up`. The old explicit `static_cast<QWidget*>` list in the loop over strips and markers simplifies, because all four locals are already `QWidget*`.

Nothing about the expected behaviour changes. The strip centres still match `PosizioniFasce` within one pixel, the markers still sit at their strips' left edges at 16×16, and the strips still move only on a new minute while the map is open. The opening animation keeps the globe beside the map with the timer stopped, and the globe still shows hour 10, or hour 0 at 24:00. The test for the change is simply that every map test passes unmodified in meaning under the name-based lookups. Once the other test files are converted too, frmClock's widget members can probably be made non-public and the suite should still build.